The test suites rely on two separate test-server helper libraries. One is the http-test one that provides `httptest::Server`, `MakePki` and the tunnel proxy. The other is a TLS support one. They overlap and use different names. Merge them into one shared test-support library so every test, including the fake manager, builds its servers and PKI the same way.

Today `FakeManager` builds its PKI with `httptest::MakePki({"127.0.0.1"})`. It gets its TLS server from `httptest::Server::Tls(pki_.leaf)`, then registers SOAP and REST handlers on `srv_->http()`. The other client tests use the same `httptest` header. The fingerprint and endpoint tests use a different `testsupport` header, with `TLSServer::Start` returning an expected-style value. Keeping both is why a single `testsupport` namespace in one servers header is wanted.

Here I only switch the constructor to `testsupport::MakePki` and `testsupport::TLSServer::Create(pki_.leaf)`. In the header, the member types become `testsupport::Pki` and `std::unique_ptr<testsupport::TLSServer>`. `Create` returns the pointer directly, like `Tls` did, so the handler wiring stays as it is. The older expected-returning constructor gets the name `Launch`, so its callers must be renamed too. Another file using `FakeManager` probably needs a look as well. The existing fake-manager tests should keep passing without any change to what they assert.